A damaged font whose header tables understate its glyphs, for example claiming 16 units per em while the outlines are far larger, crashes the program during conversion. That happens when an outline lands more than about 32767 px from the pen, because FreeType cannot draw it. Such a font should not crash. Glyph widths should be checked against the output kind's real limit, and a glyph too far out to draw should be reported as unreadable.

Today the outline check gives a verdict of Blank, Inked or Unreadable from the glyf and loca tables, falling back to the raw path, and anything Inked is then drawn. FreeType draws nothing that reaches past 32767 px from the pen, and the toolkit crashes when it asks for the alpha map of such an outline. So I want a shared predicate, declared in this header, that says a glyph rectangle in pixels is beyond the rasteriser's reach. The bound is 32000 rather than 32767, which leaves room for rounding. When a glyph is Inked but lies past that bound, the check turns it into Unreadable, and the existing warning path reports it.

Calling boundingRect for every glyph costs something. So I only measure glyphs when the face's head bounds, scaled to the current pixel size, could overreach, or when the face gives no usable unitsPerEm. The box-size refusal also trusts maxWidth, and a lying header defeats that. It needs to take the widest advance from hmtx as well. A test should register a font shrunk to 16 units per em. At 400 px it should be refused with the exact glyph-box message before any progress starts. At 360 px it should convert with one unreadable-glyph warning at 1 and at 4 bpp.